Computing a response spectrum with pseudoSpectralAcceleration is slow when there are many periods or a long record. Each period gets its own single-threaded pass over the whole accelerogram, and short periods that need sub-steps make it worse. Users who compute dense spectra for many records wait far longer than the hardware requires. The function should return the same values as it does today, identical regardless of how the work is arranged. Period 0 should still give the PGA. The function's interface and its argument checks should stay as they are. It should simply finish much faster on typical multi-core machines.

Today pseudoSpectralAcceleration loops over the periods. For period 0 it writes the PGA, and for every other period it calls pseudoAccelerationAt. That function works out subStepsFor the period and builds one OscillatorStep. It then runs a single u, v recurrence over every sample, interpolating the acceleration linearly inside each interval when there are sub-steps, and returns omega squared times the peak of |u|. Each step depends on the one before, so one oscillator is a serial chain of dependent multiply-adds. The CPU spends most of its time waiting on latency, and only one core does anything.

Two things are wasted here: instruction-level and vector parallelism inside a core, and the other cores. The periods are fully independent, so I can go after both. Rather than vectorising along time, which the recurrence makes awkward, I will step several oscillators at once. I will keep small fixed arrays of lanes (eight) for the coefficients and the state, and have an advance lambda apply the same update to every lane. The compiler can then put those lanes in vector registers, and the independent chains overlap. Lanes only share a loop if they share a sub-step count, since that decides the inner loop structure. So I will group the periods by subStepsFor into blocks of at most eight. I use a stable sort so that the grouping is deterministic. Unused lanes get zero coefficients and stay at zero, which is harmless.

Results must not change. Each lane has to do exactly the same operations in the same order as the old scalar code. The one subtle spot is the peak. The old code took fabs of u after assigning u1, and I use u1 directly, which is the same value. The interpolated a0 and a1 are computed once per sub-step and shared, exactly as before. The old code also passed step / subSteps to oscillatorStep, and I keep that. With this the values should match bit for bit, unless the compiler contracts the arithmetic into FMAs differently in vector code than in scalar code. That is worth checking against the build flags.

On top of this I run the blocks on threads. A shared atomic counter hands out block indices. Each block writes only its own result slots, which are distinct indices of a vector sized in advance, so no locking is needed. Spawning threads costs something, so I estimate the work as lanes × subSteps × samples summed over the blocks. Below a threshold of two million oscillator steps I stay single-threaded. Above it I use at most hardware_concurrency − 1 helpers, and at most blocks − 1, while the calling thread works too. If thread creation throws system_error I stop creating threads and the existing workers finish the job. I prefer this to a thread pool or OpenMP because it adds no dependency and no lasting state.

There are some edge cases. If every period is 0, the list of blocks is empty. Then the work is 0, the helper count is 0, and I must not compute blocks.size() − 1 in that case. The threshold check evaluates to 0 first, so it never happens. hardware_concurrency can return 0, so I clamp it to at least 1. Period 0 is handled before the blocks and is left out of them, because blocksOf keeps only periods greater than 0. The validation of the arguments stays in front of all of this.

A test should compare the new results with a straightforward scalar reference over a mix of periods. It should include zero, periods that need sub-steps, and counts that are not multiples of eight, and require exact equality. It should use a record long enough to cross the threading threshold, and repeated runs should give identical output.